The list view control only understands two ScaleMode values, twips and pixels, and silently ignores anything else. A host form set to points, characters, inches, millimetres, centimetres or a user scale therefore gets mouse event coordinates in the wrong units, and ItemHitTest misreads the positions it is given. The control should accept every standard ScaleMode from user through centimetres. Mouse events and hit testing should use the host's units. The user scale should keep whatever scale was in effect before it.

Today setScaleMode accepts only vbTwips and vbPixels, and all conversion is a binary choice. scaledFromPixels either returns twipsFromPixels or the raw pixel count. ItemHitTest divides by TwipsPerPixel or by 1.0. That cannot carry the other modes, and vbCharacters also breaks the assumption that one factor serves both axes, since a character is 120 twips across and 240 down.

I'll store two factors on the control, ScaleMode units per pixel across and down, starting at 1.0 because the default mode is pixels. setScaleMode rejects values outside vbUser..vbCentimeters and leaves both the mode and the factors untouched. For a valid mode it records the mode. It then computes the factors from a small table of twips per unit: 1 for twips, 20 for points, TwipsPerPixel for pixels, 120/240 for characters, 1440 for inches, 1440/25.4 and 14400/25.4 for millimetres and centimetres. vbUser has no unit of its own, so it updates the mode but keeps the existing factors. That is pixels at first, or whatever came before. This per-axis pair is simpler than a switch in every caller.

scaledFromPixels splits into scaledX and scaledY. The event code's MouseDown, MouseUp (middle button and NM_CLICK) and MouseMove calls must switch to them. ItemHitTest divides X and Y by their own factor before rounding. A test should set a prior mode and then each target mode, including user after characters, user after twips, and an out-of-range 8. It should send a mouse move and check the reported X/Y against the pixel position times the expected factors. It should also check that ItemHitTest on those scaled values finds the row.